The XML metadata reader's tests check what each recognised element does when its value is well formed. They never check what happens when a value is of the wrong kind. Examples are a boolean element holding "maybe" or "FIXED", a type or c_type holding a keyword of another kind or no keyword at all, a cei element with no cei attribute, and a cei standing outside any column. The reader is meant to be lenient and leave such fields untouched. I want tests that pin this down, so that a later change cannot quietly start filling fields from bad values.

The reader tests have a `read` helper that turns XML lines into a `KovaObject`. Existing cases cover each element's effect, merging, chunking, failures and every failing allocation. None of them asserts what a wrongly-kinded value leaves behind. My understanding is that the reader matches booleans and type keywords against fixed sets and ignores anything else. I still need to check that against the reader itself before writing expectations. If it instead maps unknown text to some default or a nonzero code, the tests should expose that, not paper over it.

I'll write one table-driven test with a name, the input lines and a check function per case, run under `SCOPED_TRACE`. This is better than five near-identical tests because the shape is the same each time: read, then assert a field is still zero. Each case needs its own assertion, so I'll hold the check as a `std::function` taking the object, which means including `<functional>`.

The cases are these. An encoding element with no cei must leave `encoding` at 0. A cei outside any column must not create a column, so `columnCount` stays 0. A column's cei without its attribute leaves `columns[0]->cei` at 0. For booleans, one column has dropped set to "maybe" and select set to "FIXED", a keyword of another kind used where a boolean belongs. A second column has dropped "false" and select "no". The point is that "false" and unknown words all end at 0 for dropped and select. For types, a type keyword in c_type, namely "BIGINT", and a select-ish keyword in type, namely "FIXED", must both leave 0u, and so must an unknown "NOSUCHTYPE". Using keywords from neighbouring vocabularies matters more than random junk, because a reader sharing one lookup table across kinds would accept them. The cases with columns also rely on the reader creating the column from `<name>` alone, which earlier tests probably already establish.